A fetched page comes back as Shift_JIS. Its code is settled by guessing from the text alone, so the reply's Content-Type charset, a byte order mark and a meta declaration are all ignored. A UTF-8 page can lose every character Shift_JIS has no room for, and its mark stays in the text. There is no way to get the page losslessly as UTF-8, including the extra rows of eucJP-ms and ISO-2022-JP-2, and no way to learn which charset was used or what decided it. The fetch should honour these sources without being misled by a wrong label, keep every character, and report the charset it chose.

Today the body goes through a single Decode. It makes line ends CR LF where they are not already, then hands the bytes to kanjicode::ConvertToSjis, which guesses the code from the text. Nothing reads the Content-Type header, a mark or a meta tag. Nothing records what was decided, and Shift_JIS is the only form the result can take. The interruption note appended after a page cut off by silence is likewise always the Shift_JIS text.

I will split the body's decoding from the header's. The header block still goes to Shift_JIS as before. The body gets its charset from kanjicode::DecidePageCharset, given the text and the Content-Type value, and the outcome is stored in Torvane::BodyCharset along with its source: header, mark, meta, detection or guess. A UTF-8 page loses its mark. In the default form it becomes Windows-31J, and anything Shift_JIS cannot hold becomes an HTML reference, so the emoji comes out as &#x1F600;. With Torvane::SetResultInUtf8, which lasts for the next fetch only, the result is UTF-8 instead, converted from the page's own code so that JIS X 0212 behind SS3, NEC row 13 and ISO-2022-JP-2 survive.

For a kanji-code page, the obvious move is to let any label win. I won't do that, because pages often carry a wrong label. A label should only settle what the guess leaves open, EUC-JP versus Shift_JIS. Text the guess already identifies as Shift_JIS stays Shift_JIS under an EUC-JP label, and an unknown label like "klingon" changes nothing. In UTF-8 mode, text whose code is still open reads as Shift_JIS, matching how the window shows it.

The cases I want pinned here run through HttpGet against a loopback server. UTF-8 is found by the text, the header, the mark and a meta declaration. The meta page's own &#x41; must pass through untouched rather than being resolved, and the mark is dropped both when converting and when staying UTF-8. An open guess with an EUC-JP label becomes あい in Shift_JIS with source Header. Without a label it stays as sent, reported as jcEucOrSjis from Guess. Shift_JIS text under an EUC-JP label, and under an unknown label, stays Shift_JIS from Guess. In UTF-8 mode, a Shift_JIS page, an eucJP-ms page with 丂 and ①, and an ISO-2022-JP-2 escape sequence each decode correctly.

Every case also checks three more things: the recorded charset and its source, ResultInUtf8 is false again afterwards, and no message box appeared. A small CrLf helper builds the expected one-line result. A second test holds the connection open after "日本\n" with a one-second response timeout, and expects the UTF-8 text followed by the UTF-8 form of the interruption note, with exactly one message. So the note has to follow the result's form, and the room reserved for it must cover the longer of its two forms.

Elsewhere, the command-line status line gains charset and charset-from fields. Its helper defaults to a Shift_JIS guess and takes "none none" where no reply came. A command-line test covers --utf8 and --status across the four UTF-8 sources. The header also needs the unicode include for the PageCharset type, and HttpGet's comment should say the result can be UTF-8.